If I make an edit in the code window that leaves the cursor where it is, such as pressing Delete, and then move to another line with the arrow keys, the edit is not committed to the module. The line stays marked as pending typing, as if the move were still part of the edit. Any move off the line that comes after an edit should commit that line, including a mouse click. Otherwise the module and the undo history drift from what the editor shows until some later move happens to commit it.

The code window tracks whether the document has changed since the last cursor move, in the editedSinceMove_ flag. When an edit happens, the flag is probably set from the document's change notification. When the cursor moves, the flag decides what the move means. If the move was caused by the edit, as typing a character does, the line is not committed. A real move off the line should commit it. The flag is cleared only when a move arrives after an edit. Delete changes the text but does not move the cursor, so the flag stays set. The next real move, a Down press, is then mistaken for the edit's own move and is swallowed. That is the bug. I'll confirm where the flag is set and read before relying on this.

An edit and the move it causes always happen inside a single key press. So the flag should not outlive the input event that started it. I'll reset it at the start of every key press and every mouse press, before anything else runs. CodeEditor already overrides keyPressEvent to route keys to OnEditorKey. I'll add a separate callback that runs first there, and also override mousePressEvent, because a click can move the cursor too. CodeWindow passes a lambda that clears editedSinceMove_. I could try to detect edit-without-move cases such as Delete one by one, but that is fragile: Ctrl+Delete, paste over a selection and IDE commands would each need handling. Resetting per input event covers all of them. An edit and its move in the same key press still pair up, because the reset comes before either of them.

The test places the cursor in modMain at line 11 and presses Delete, then Down. It checks that line 11 in the module now reads with the character removed, and that HasTyping is false. A mouse-click version of the same test would also be worth having.